Reading a movie with many shapes makes a separate heap allocation for every gradient's stop list and every fill and line style array. A large file therefore pays for thousands of small allocations and frees. Arrays read from a movie should share one per-movie memory pool. Arrays that code builds by hand should still work as they do today.

Right now the styles header declares Gradient::records, FillStyleArray and LineStyleArray as plain std::vector with the default allocator. Each array the reader builds is its own heap allocation. Shape records are the same, and these are the bulk of a parsed movie. I want them to come from an arena that the movie owns. So I'm giving these vectors an allocator parameter, MovieAllocator. The reader will construct them with its m_arena. Hand-built arrays just default-construct, and they fall back to the heap when there is no arena. I'm choosing an allocator type over a global pool because lifetime then follows the Movie, which keeps a handle to the arena.

Changing the vector type has knock-on effects. The ShapeBuilder gradient helpers can no longer move a std::vector<GradientRecord> into records. They'll take a const reference and assign. indexOf has to be generic over the container type. Movie equality should ignore the arena. Tests should check that a parsed movie still compares equal to one built in code. They should also check that a movie's arrays stay valid for as long as the movie lives.